When a user types non-ASCII text into the step views, for example "é" or "€" in the mailer company field, the settings files store it as UTF-8 bytes. The printed pages read those files as the Windows-1252 code page, so accented letters and symbols come out garbled. Typed text should be stored in that code page. A character the code page cannot hold should become "?", and the field should then show the text as it will print.

Today `typedText` just returns `text.toStdString()`, which is UTF-8. Anything outside ASCII turns into multi-byte sequences that the printer's Windows-1252 decoding misreads. The fix is to encode per character. ASCII and U+00A0–U+00FF map straight to the same byte. The characters Windows-1252 puts at 0x80–0x9F, such as the euro sign, come back to their byte by lookup in a table. I build that table once by decoding bytes 0x80–0x9F with `platform::print::fromWindows1252`, so it follows the printer's own decoder instead of a second copy of the table. Everything else becomes "?". That includes raw C1 controls U+0080–U+009F, which I exclude before the lookup so they can't match undefined slots that the decoder may pass through unchanged.

The test should type "Café € Ω" into MlrCompany. It should check that the stored bytes are "Caf\xE9 \x80 ?". It should also check that the line edit then reads "Café € ?", which probably depends on the view refreshing the field from the model. I still need to confirm that it does.